Three parts of the engine (script dialogs, the form-resend question and the login question) each repeat the same setup for the dialog box laid over the page. Each keeps the box alive past the overlay and answers an open question as cancelled when the part goes. This behaviour should live in one place, so no part can get it wrong or drift from the others.

Today ScriptDialogs, ResendQuestion and LoginQuestion each make a managed PageDialogBox, take an extra reference in a box_kept_ member so the box survives the toolkit destroying the overlay first, and write a destructor whose body calls cancel. I am moving all of that into a small OwnedDialogBox next to PageDialogBox. It holds the box reference and a GObjectPtr<GtkWidget> keep-alive, cancels in its own destructor, is non-copyable, and gives the box through operator* and operator->. Each part then drops its constructor initialisers and its destructor, and calls box_-> where it called box_.

The catch is timing. Cancelling runs the answer callback. ScriptDialogs' callback reads open_ and calls answer. LoginQuestion's reads open_ and open_cancelled_ and disconnects a handler. Those members must still exist when the cancel runs. A destructor body used to guarantee that. Now I declare box_ last in each class so it is destroyed first. ResendQuestion's callback only holds its shared decision, so order matters less there. A test should destroy the overlay, then the part with a question open, and check that it is answered as cancelled without touching freed state.